Opening the dashboard feels slower than it should: every screen's desktop is read and blurred before any panel is matched and mapped, so the blur delays the panels' appearance. The panels should show up sooner, with the blurred desktop ready before anything paints them. The frosted glass behind cards must also look the same however the canvas is rendered, including when one card sits over another card and its shadow.

Today captureDesktopBackdrop grabs the reduced screen and blurs it in one call, and DashboardController::show collects those finished backdrops before it reconciles and maps the panels. Only the read has to happen before a panel covers a screen. The blur can run while the window manager maps the panels, because nothing paints them until the event loop runs again. So I am splitting the capture into a grab step and a blur step. show grabs every screen up front, then calls setBackdrop with the blurred picture on each panel after mapping, but only if we are still visible. The glass painting probably also gets cheaper by writing composed pixels straight into a plain 32-bit target. Backdrop already decides that in directTarget, but that function sits in an anonymous namespace and followRatio is private. Rather than repeat that logic in the canvas, I am making both public on Backdrop.

A direct write has to look exactly like what the painter would produce. The test renders the same view twice. The first render targets RGB32, which takes the direct way. The second targets ARGB32, which the painter handles. It then compares the largest channel difference after converting both to RGB32, allowing at most 3 for rounding. The banded desktop backdrop makes sampling the wrong place visible. The second row puts a card over the first card and its shadow. Glass there must cover what is underneath instead of letting it show through, which a wrong blend on the direct path would get wrong.